When the splash screen opens, it does not take the keyboard. A key press that should dismiss it and hand over to the main program has no effect until the user clicks the splash first. The splash should become the active window on its own, so any character key hands over at once.

The existing splash tests call QTest::keyClick directly on splash(). That delivers the event to the widget whatever the focus is, so they pass even when the real window system never routes keys to the splash. The cause is probably how the splash is shown. It becomes visible but is never made the active window, so a real key press goes to whatever window holds focus. I still need to check the show path in FrmSplash and in the start-up code to decide where to request activation. That decision belongs in production code, not in the tests.

To pin the behaviour down, I'll add takesTheKeyboardWhenItOpens. It waits with QTRY_COMPARE until QApplication::activeWindow() is the splash, because activation arrives asynchronously from the window system. It then sends Key_A to QApplication::focusWidget() rather than to the splash. This makes the key follow real focus. The test expects handedOver to fire exactly once.

One edge case needs care. The splash can be the active window while no widget inside it has focus. The fix must make sure the key still reaches the splash's handler in that case, as well as activating the window.